Identical monitors get numbered hardware IDs by unit number. Two problems follow. A numbered ID can collide with a real monitor's own hardware ID. And when one twin is held off, the remaining twin's number shifts, so settings keyed by that ID attach to the wrong monitor. Numbered IDs should never collide, and the twins of a held-off display should keep their numbers.

Right now DisplayHardwareService::snapshots gathers a snapshot and a unit number for each online display ID. It then hands the snapshots and unit numbers to DuplicateDisplayNumbering::apply, which only sees what is online. Once a twin is held off, the numbering sees one fewer "1-2" and renumbers the rest. A lone survivor even loses its suffix entirely. It also does nothing to avoid a number that another monitor already uses as its own ID. The fix is to give the numbering the held displays, meaning each display's hardware ID with the display ID it is held under. Then it can reserve the numbers those twins had. The numbering already owns the suffix logic, so I extend it there rather than patching IDs afterwards in each caller.

So snapshots takes a const HeldDisplays&, and the DisplayManagingDDC interface changes with it. Every implementation and fake needs the new signature. The desk fake should also run the real numbering so that manager tests see realistic IDs. I pass the held set straight through to apply.

Tests should pin down these cases:
- The plain form, e.g. "1-2-0" and "1-2-1".
- A monitor whose own ID equals a twin's number, which should push that twin to "1-2-2", including when that monitor is listed first.
- The first, second or middle twin held off.
- A held twin that is online again.
- Held IDs of another kind, such as "1-2-x" or "1-22-0", which must not count as twins of "1-2".